The formula list has no way to turn off the new chance-baseline columns (随机期望 and 超随机Z). Some users want them, others find them clutter. There should be a checkable entry in the setup menu that shows or hides them. The choice should be remembered between sessions and should also govern what gets copied to the spreadsheet.

The formula model now always carries the chance columns, from FormulaGridSheet::kExpectedRateColumn through kZColumn, and its column count follows FormulaGridSheet::kColumns. Nothing in the window controls whether they are visible. The model has a showChance flag that feeds its view for copying. So the window needs a checkable action, m_showChance, next to m_weighted in the setup menu. When it is toggled, it writes the setting and calls one helper, showChanceColumns, which tells the model and hides or unhides every column in that range on m_formulaGrid. applySettingsToControls calls the same helper at startup, so the menu check, the model flag and the grid stay in step.

I am hiding the columns rather than removing them from the model. That keeps column indexes stable for sorting and for the tooltips keyed on kZColumn. The helper loops over the range between the two constants, so both columns move together. A test should check two things: that toggling off hides both columns and clears the model's showsChance, and that a stored false setting hides them at startup.